The image-loading tests are hard to read and extend. Each one repeats the same steps by hand: start a run, register modules with hand-counted name lengths, parse or load each one, print its program, free its list. They juggle two fixed statement lists. The check that an image lands after an earlier module reads the area allocator's current page directly. I want each test to say only which modules load in which order, and whether each comes from source or from an image, then compare the programs of every module. Relocation and naming should be checked by comparing the modules with each other, not through loader internals.

Today the fixture has two members, `first_` and `list_`, and `TearDown` frees both and starts a fresh run. Every test builds its own text with `module_with_every_layout()` and goes through `fresh_run`, `module_add` with a literal length such as 4 or 8, `parse_source` or `load_image`, `program`, and `free_list`, once for the source run and once for the image run. The repetition hides what each test compares. The tests are also uneven. The first test names the module "m.js" in the source run and "m.jo" in the image run. The second test compares only the image module's program, not the first module's.

I'll turn the pattern into one fixture helper. It takes an ordered list of modules, each with a name and either source text or an image, and returns the program of each. It frees any earlier lists and starts a fresh run. It registers every name with `std::strlen`, so no length is hand-counted, and sizes a vector of `StatementList` to match. Then it parses or loads each module at its index and captures its program right after loading. The run and its lists stay alive after it returns, so a test can still inspect them. `TearDown` frees that vector. The module text and `FIRST_MODULE` become fixture members, so tests stop rebuilding them. Each test then becomes one comparison of two vectors: the image run against the source run, using the same module names, so the two runs differ only in how each module arrives. This covers every module's program, including the first module's in the relocation test, which the current code skips.

The relocation test currently records `g_areas.current_page + 1` before loading and checks that the image's first statement sits on a page at or above that. It also checks that `find_name("choose", 6)` returns the same index before and after the load. Both checks depend on allocator and interning state at a particular moment. Since the helper leaves both lists alive, I can state the property directly. The page field of the image's first statement, bits 8 to 19, must be greater than that of the first module's last statement. The image's first node must carry module 1 in its low seven bits. "choose" must have a lower name index than "label". That holds because the first module interns "choose", and the image text probably first brings in "label". It relies on indexes rising in order of interning, which I should confirm in the name table. I'll assert both lists are non-empty before indexing into them.

The edge cases are mostly lifetime ones. Calling the helper twice in one expression must not leak or reuse lists, so it frees first. Programs are captured as strings, so the later run's fresh start cannot change an earlier result. The order in which `EXPECT_EQ` evaluates its two calls doesn't matter to the equality tests. In the relocation test I make the image run the second explicit call, so `lists_` afterwards belongs to the image run.

Alongside this I'm tidying the image checker. `check_statement` and `value` spell out every cell kind in a switch. A small `in_cell` predicate over the contiguous range from `NUMBER_CELL` through `FUNCTION_CELL` replaces those cases. Anything unhandled still reaches `fail`. That only works if the enum order keeps the cell kinds together, which is worth a glance.

What the tests should pin down: a lone image yields the same program as its source; an image after a source module keeps both programs identical and is placed after, numbered, and named within the shared run; and two images, compressed and plain in turn, match a source-only run module by module.